When the program starts with no dictionaries installed, the main window only shows empty views. It gives no sign that anything is missing or what the user should do about it. The window should plainly say that no dictionary is installed and name the directory where the .m14 and .mdb files belong. The hint should disappear once a dictionary is present. Typing a topic or running the search and navigation commands with an empty catalogue must still cause no errors.

Right now the frmMain constructor builds the controls, refreshes the toolbar and stops there. Nothing checks whether the library holds any dictionaries, so a fresh install looks broken rather than empty. I'll add a label named lblNoDictionaries that sits over the rich view area, inset from it, and is raised above the views. It starts hidden. A small routine shows it when the library exists and its count is zero, filling in the local path and HTML-escaping it because the label renders rich text. I'll call that routine at the end of construction and again from refreshTbDict, since that already runs when the set of dictionaries changes. That seems a better fit than a modal message box, which would nag at every start and hide the path once dismissed. I'll make the text selectable so the path can be copied.

The tests need to cover two cases. In the normal fixture, the label must be hidden. For an empty DataRoot, the label must be visible and contain root.books(), and the first/next/back topic commands must be disabled. Typing, global search, fulltext search and the "golast" toolbar command must also record no errors, because empty-catalogue paths are the easiest to crash.